When a board goes into a slot, the station tries to open its port only once. A port that is still briefly held just after it appears therefore fails the board outright. The station should be able to wait that moment out and try to open the port again. It should also be able to tell a port held by another program from one that vanished before it ever opened.

Today TBoardLink::OpenBoardPort opens the port once and, if showErrors is set and there is a failure, shows the port error. The link has no say over timing. The station does: it knows when the port appeared and whether it is still there. So instead of building a fixed retry count or delay into the link, I'll give it a callback, set through a new SetOpenRetry. After each failed open the link asks the callback, passing the TProblem describing the failure. True means open again at once; no callback means one try, as now. Any waiting or checking belongs inside the callback.

The retry should only cover the port's first arrival. Once an open succeeds, I clear openRetry_, so a later refusal on that link is a real failure. TStationJob::Run needs a new parameter, defaulting to empty, that passes the callback to the link. The station then probably maps the outcomes to its new Busy and NoBoard slot states. Tests should check four things: the callback sees each failure, it is not asked again after a successful open, returning false stops the retries, and with no callback the link makes a single attempt.